The same byte-to-hex helper is copied verbatim into at least three test files: the Windows program test, the bad-input test and the database test. Tests compare raw bytes against the server's HEX() output. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Each of these test files defines its own file-local Hex that maps each byte, read as unsigned char, to two upper-case digits from a "0123456789ABCDEF" table. The copies are identical. In the Windows test it sits right after the ImportsAndReportsLikeTheLinuxBuild case, in the database test after ApostrophesArriveIntact, and in the bad-input test next to kMessageStart. The tests already share a testing namespace with BookingRecordText and CountOccurrences, declared in a common header. That is the natural home, rather than a new header or a template.

So I move one definition into the shared helper source and declare it in the header. The comment should say it produces upper-case digits to match HEX(). Each test file then drops its copy and adds a using testing::Hex line, so call sites stay unchanged. The upper case matters, because the expectations compare against the server's HEX() output. Bytes above 0x7F need the unsigned cast, and that is kept. Other test files that may carry their own copy still need a look. The existing tests that call Hex already pin down its behaviour.